The code formatting in this file and its neighbours does not match the project's style. Function bodies open their braces on the same line, and long calls wrap at a narrow width. The wanted outcome is one consistent layout across the sources, so that reviews show real changes rather than layout noise.

In PrepareApplication the call to QFont::insertSubstitutions for "宋体" is broken over three lines, with the substitute list ("SimSun", "AR PL UMing CN", "WenQuanYi Zen Hei") pushed onto its own continuation lines. Elsewhere in the project, function braces sit on the same line as the signature, and calls wrap well before a wider column would force them to. The layout follows an older, narrower formatting rule rather than the one the project now wants. That rule is brace on its own line for function definitions and a longer line limit. The fix is to reformat and change nothing in behaviour: the same substitutions, the same 9-point font, the same application name.

I will rewrap the call so the first substitutes stay on the opening line and the rest align under the brace list. I will apply the same layout to the other files with the identical substitution call and to the files with same-line function braces. Doing it by hand file by file risks drift, so the formatter configuration probably needs a look so that every file reflows the same way. No test needs to change. The check is that everything builds and the existing screenshots and report output come out unchanged.